Two problems in how an AT command's answer is judged and reported. First, many gateways echo each command before answering. When the command text itself holds the success marker (for example "BOOK1" holds "OK"), the echo alone is taken as success, even when the device then answers ERROR. Only what the device says after its echo should count. Second, the reply kept for display is cut at a zero byte, or has leading zero bytes removed. Part of a password can then appear in messages unmasked. The reply shown should keep every byte received.

Today the exchange reads the device's bytes poll by poll. A zero byte ends the usable part of the chunk it sits in, and leading zero bytes are skipped. The reply it reports is that cleaned text. The table-driven cases show this. "LeadingZeroBytesSkipped" reports "OK\r\n". "ZeroInsideChunkDropsItsRest" reports only "ab". "ZeroEndsOnlyItsChunk" reports "abOK". For matching, that trimming is the behaviour I want to keep. Those cases still expect the same success flag, write count and elapsed time (true, 1, 200; false, 3, 6000; true, 1, 400). What changes is only the reply they expect.

The reply matters because it is what ends up in the traffic log and in the download diagnosis. Those places mask configured secrets. If the reply is cut at a zero byte, the masker sees a fragment such as "sec" and cannot tell it is a password. The remainder after the zero then shows up elsewhere. So the reported reply has to be the raw bytes exactly as they arrived: "\0\0\0OK\r\n", "ab\0OK\r\n", "ab\0xyOK". Masking then has to see through control bytes inside a secret. The secret-mask and traffic-log tests cover that side, including a secret split across reads. The masking change itself still needs to land in the masking code.

The echo problem is separate. A command like AT+SET4X@1,BOOK1,1,1 contains "OK" inside "BOOK1". Marker matching allows a marker inside a longer word, as "OkInsideLongerWord" with "BOOKED" shows. So the echoed command alone satisfies the OK marker. I don't want to tighten matching to whole words, because "BOOKED" must keep counting. I also don't want to ignore every line that starts with "AT", because the device's real answer may follow on the same read. Instead, the exchange should recognise the echo of the command it just sent and strip it from the start of what arrives, then match only on what follows.

The edge cases follow from how devices behave. The echo may be cut over polls: the first 12 bytes arrive in one poll and the rest in a later one. Until the echo is complete, the exchange must not decide anything. Some devices end the echo with "\r\r\n" rather than the "\r\n" that was sent, so the comparison should be lenient about the line ending. An echo with nothing after it is no answer. That case gets three writes, the same count as an attempt that ends in ERROR. Echo then OK succeeds on the first write. When there is no echo, OK and ERROR behave as before. Text appended right after the echo in the same chunk still counts: the command followed by "BOOKED\r\n" succeeds on one write.

I'll pin this down in a single test that loops over cases with SCOPED_TRACE. It uses a ScriptedDevice whose onWrite schedules the same answer after every send. Each case checks both the return value of SendAtCommand and result.writes. The write count matters because it shows that an echo-only or echo-then-ERROR attempt is retried like any failed attempt.

Alongside this, the traffic log should stop calling an attempt silent when bytes did come but not the expected answer. It gets its own wording and a flag for that case. That depends on the exchange telling the log whether any bytes arrived, so the exchange and the log have to be updated together.